The paced section of the engine benchmark shows each transfer's wire time beside the wall time of the two receive modes (timer-only and notifier). There is no figure for what the simulator and the pseudo-terminal allow without the engine. So when a mode runs at, say, twice the wire time, I cannot tell whether the engine's receive path loses that time or whether the simulated line is simply that slow. I want each paced row to also show the time a minimal client needs to send exactly the same requests and collect the replies, with its ratio to wire time.

Right now `PrintPaced` takes the timer-only and notifier `Figures` for a transfer. It computes wire time from the notifier's byte count at `kBaud` and prints each mode's wall time and its ratio to that wire time. `Measure` only collects counters, wall time and the dialog trace. Nothing in it says which request frames went out, so nothing can replay them. The missing piece is a baseline: the same traffic over the same simulator and pty, driven by the simplest possible client.

For the replay to be fair it has to send the frames the engine actually sent, not a synthetic imitation. The rig already has a frame-log hook on the simulator that counts request and answer bytes. I extend that hook to also append request frames to a list. The hook probably fires on the simulator's thread, so the list sits behind a mutex. `TakeRequests` swaps the list out under the lock. `Measure` calls it once before starting, to throw away frames left over from setup or from the previous measurement, and once at the end to store the frames in a new `aRequests` field of `Figures`.

The bare client builds its own `PtyHandheld` with `NoWait` and a `NullDebugSink`, opens it, starts it, and sets the same baud. It opens `DevicePath()` non-blocking and in raw mode. For each request it writes the whole frame and then loops: `poll` with a 2000 ms limit, `read` up to 64 bytes, and stop when a read's last byte is `'\n'`. It sends one untimed `">2JC\n"` first, so connection warm-up does not count, and then times only the recorded frames with a `Stopwatch`. A short write, a poll timeout or a later failure returns -1. The column then shows a negative time and a negative ratio, which is easy to spot. The descriptor is closed in both cases. I use a separate simulator instance rather than the rig's. That keeps the rig's counters and frame log clean, and the bare run cannot disturb the engine measurements.

The reply detection has limits I accept. It only checks the last byte of each read. That works because exactly one request is outstanding at a time, so a read cannot carry the start of a next reply. A reply split across several reads keeps the loop going until the chunk ending in a newline arrives. A non-blocking read that returns -1 after a spurious wakeup just polls again. If a reply contained an embedded newline that happened to end a read, the client would stop early. That would make the bare figure optimistic, not wrong in the engine's favour.

The paced header gains a third column label, "bare client (no engine)", and the row format grows by one time and one ratio. It replays `notify.aRequests`, whose bytes already define the wire time. Unpaced rows stay as they are, because a bare baseline at unlimited speed says little. The new code needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`, plus `poll` from wherever the build already supplies it; that needs a look. I believe `<sys/resource.h>` is no longer used in this file, and a build will confirm it.

To verify, I want `TakeRequests` to return the frames since the last call and leave the list empty. A paced run should give a non-negative bare time for both the write and read transfers. The bare ratio should be at least around 1x against wire time, and a failed replay should show up as a negative value rather than as a plausible number.